The deck operations (loading, play, pause, stop, cue/rewind presses, mono toggle, event logging) take the whole application context. That ties the deck layer to the platter, effects, tempo, waveform and library code, so it cannot be built or tested on its own, and every change elsewhere in the app ripples into it. I want these operations to depend only on what a deck actually needs: the audio engine, the two decks, the status lines and a way to notify other features. Loading and playback should behave as they do now.

Right now every function in this header except trackInfoText takes app::AppContext&. The implementation reaches straight into other subsystems: resetDeckForLoad calls vinyl::platterLoaded, fx::resetDeckEffectsOnLoad and tempo::resetPitchAndTempo, and measure calls placeMixOut. The deck namespace also owns a free setStatus, the function that updates the status line and the window caption. So the deck code includes app, fx, tempo, vinyl, wave and library headers even though it only needs a small part of them.

My plan is a narrow deck-side context type, forward-declared here next to DeckState. It exposes the engine, deck(n), the status lines with a setStatus member, and hook slots such as trackLoading and trackMeasured that the program fills in. Forward-declaring AppContext alone would not be enough, because the implementation would still pull in the other modules. With hooks, the dependency points the other way. The free setStatus goes away, so its callers must switch to the context method. Callers like CueActions, which now hold a program::Program, still pass that object to loadDeckEntry. That probably means Program derives from, or converts to, the deck context, and I need to check this.

Ordering is the edge case I care about. Platter, effects and tempo resets used to run at separate points during the reset. Now one trackLoading hook runs after volumeMax is set and before the loop and BPM fields are cleared. I need to confirm none of those handlers reads fields reset later. Mix-out placement moves behind trackMeasured, after length is known. Tests should use a fake context and check three things: the hooks fire once per load, in that order relative to measuring; the status text appears only when neither deck shows play; and lengthMs comes from the probe stream.